Saving engine credentials currently creates the target folder without checking it or any folder above it, then writes the file by its full path. Credentials should only be written into a folder that has been checked along its whole chain, and failures should be reported.

Today write_engine_credential builds the JSON with password, url and username. It calls std::filesystem::create_directories on the parent path and throws away the error_code. It then hands the full path to platform::replace_file with FileAccess::Private. Nothing looks at who owns the folders above the file or how they are set up. The write also resolves the path again by name, so the folder it lands in may not be the one that was just created. I want the folder opened once, with each folder up the chain checked. The file should then be replaced relative to that open handle, so the check and the write refer to the same directory. Chmod-ing the file afterwards or checking the path before the write would still leave the name-based lookup in place.

I'll open the parent through platform::open_trusted_folder, passing true, which I read as "create if missing". That needs a look. Then I write with replace_file_in, giving it just the filename. Opening the folder can fail, and that error is now returned rather than ignored. A bare filename has no parent path, so I fall back to ".". Both platform helpers need to exist on every supported platform, and that still needs confirming.

Tests should cover:
- writing into nested folders that don't exist yet;
- a bare filename;
- an error when a folder in the chain fails the check;
- the file still ending up private with the same JSON content.